The fuzz models each carry their own copy of the same small parsers. This formatter model parses printf width and precision inline, the other formatter model needs the same rules, and the number models each define their own digit test. Each rule should live in one shared place so the models cannot drift apart.

This model reads the width and precision of a directive itself. A `*` takes a word from `args_` as a signed 32-bit value, and for the precision a negative word means none (-1). Digits go through a private `number` helper that fails once the value passes INT32_MAX, and in that case the directive yields `std::nullopt`. The second formatter model probably has the same rules copied. The strtoul and strtod models each define an identical hex-aware digit function, `digit_value` and `hex_digit`. I'm moving width/precision parsing into `fz::width_precision` next to `Args`, with the digit reader as a local lambda, and adding `fz::digit_value` there too. I keep parsing and the cursor `i` shared by reference rather than making `number` a public free function. Callers only care about the pair.

The shared version initialises width to 0 and prec to -1 exactly as before. It also checks `i < f.size()` before looking for `*`. That check is redundant here, because the loop already breaks at the end of the string, but it makes the function usable on its own. Both number models now need to call `fz::digit_value`, and the other formatter model still needs a look so it uses the shared function. Tests should pin down four things: a width over INT32_MAX gives nullopt, `*` with a negative precision word acts as no precision, a `.` with no digits gives precision 0, and hex digits of either case still parse in both number models.